The risk helpers sit loose at the top of the `ai` area in one header. That includes the risk-key prefix, the source-timestamp parser, the reserved-key prefix, the quick scorer and hex encoding. They mix in with the insight code and it is unclear who owns them. Move them into their own `ai/risk` module and namespace, and keep read, put and insight behaviour exactly as it is today.

Right now the shard read path works out a key's risk by scanning the active memtable for `ai::risk_key_prefix(key)` and taking the record with the greatest `ai::risk_key_source_ts`. It skips keys that start with `ai::kReservedKeyPrefix`. The put path uses the same helpers plus `ai::quick_risk_score`, and the insight builder calls `hex_encode` and `kReservedKeyPrefix` without qualifying them, from inside `ai`. All of these live in "ai/risk.h". I want them under "ai/risk/risk.h" in an `ai::risk` namespace. That makes the boundary explicit, so the risk code can grow without crowding the insight code.

This is a pure rename. I will not leave forwarding aliases in `ai`, because every call site has to be updated to the new names. In this file that means the include, the prefix scan, the timestamp parse and the reserved-prefix guard. The put runtime, the insight builder and the shard test need the same treatment. In the insight code the unqualified names become `risk::`-qualified. Nothing about the logic changes: the newest-timestamp choice, the reserved-key skip and the key-length limit on puts all stay as they are. The existing test, which checks that risk-on-get picks the record with the greatest timestamp and not the one that sorts last, keeps pinning that down under the new names. Any other users of the old header probably still need a look.